When a KKM register stores itself, its lookup columns (for example the ofd_id, owner and bindings used to find and list registers) are filled by parsing the JSON text back even though the register had just built that document. Stores should fill the lookup columns straight from the document the text was written from, with identical stored text and column values.

Right now TKKMObject::StoreRow calls StoredText(), which runs StoredObjectText on AsJSONObject() to drop the "ID" key and dump it compactly. It then hands only that text to DBInsertObjectText or DBUpdateObjectText. For a table with lookups, ComputeLookups parses the text again to fill the columns. So every store serializes and re-parses the same document. I'll let StoredText take an optional TJson pointer. When it is given, the document goes into it with "ID" dropped in place, through a DropObjectKey helper split out of StoredObjectText, and the text is dumped from that same object. So text and document can't diverge. Callers with no pointer, MarkStored and ChangedSinceStored, keep the old path.

The DB layer takes an optional Doc beside Json, defaulting to null, so other callers don't change. ComputeLookups gets an overload that uses Doc when present and otherwise parses, with the same fallback to empty columns when parsing fails. FillMissingRows still passes nullptr. A test should store inside transactions with the document passed, move ofd_id from 21 to 23 and back, and check that the stored text, the FoundKKM result, the listings and the owned set all match.